Switching between the stock search box and the cart tab in the main window should work from the keyboard. F9 should open the cart tab from wherever the focus is. F2 should return to the search box with its text already selected, so the next search can be typed straight over it. The cart tab's tooltip should show "(F9)" so users can discover the key.

The main window test already covers nearby behaviour. For example, cariDegistir checks that after changing the customer the stock list tab is current, the search box text is selected and focus ends up in araedit. Nothing yet pins down function-key navigation. The cart tab is gaining its own keys (Ctrl+E, Delete, Ctrl+Delete, F5 and the button shortcuts through kisayolVer), meant to work anywhere inside that tab. The window-level keys for moving between tabs need the same guarantee, and the tooltip should advertise them. How the main window registers F9 and F2 still needs a look, and it probably needs work so both keys fire regardless of which child holds focus.

The test should behave like a real user. It builds the window with pencere({3}), runs FormCreate, waits for baslangicBitti, shows the window and waits for it to become active. It sets "FREN" as araedit's text and sends each key to QApplication::focusWidget() rather than a chosen widget, so a shortcut scoped too narrowly will fail. After F9 the current index must equal sekme(*w, "ssepet"). After F2, focus may settle asynchronously, so I use QTRY_COMPARE for araedit and then require the selected text to be exactly "FREN", not just focus restored. Last, the ssepet tab tooltip must end with "(F9)", which keeps the hint and the actual key from drifting apart.